Loading a workbook with a large shared-strings table is slower than it should be. The string list grows one entry at a time, so it is copied over and over as it expands. The reader should size the list up front from the count the table declares, and a bad or huge declared count must not cause harm.

Right now TSharedStringsHandler::Start ignores its attributes. It only tracks si and the text inside it, and out_ starts empty. Every string then goes through vector growth, so a table with millions of entries is reallocated and moved several times. The sst element carries uniqueCount, which is the number of distinct strings the table declares. That is the right size to reserve. I use it rather than count, which also counts repeats. I read it with AttrInt, defaulting to 0, and reserve only if out_ is still empty, so a vector the caller has already filled is left alone.

The number comes from the file, so I do not trust it. A negative or missing value clamps to 0. A huge value caps at 1 << 22 entries, so a made-up count cannot force a giant allocation. The reserve is only a hint, so a wrong count still gives correct results.

A test should check that a table whose uniqueCount is too small, missing, negative or huge still yields exactly the strings in the file. The parallel split path in ReadSharedStrings moves fragment strings into the same vector. I still need to check whether that path ever gets sst's start event on this handler.